Fitting the columns of a price list page measures every distinct item code, in both the page's bold font and the reduced least-size bold font. A large list has thousands of codes that differ only in their digits, so this step does far more text measuring than it needs to and slows layout. The code column should be sized the way the price and labour-share columns already are: codes that share a shape measured once, on the understanding that the book's digits are all the same width. The column widths that come out must not change.

Today `FitColumns` collects every code from `ShownCode(row, texts.codificaVoci)` into a `QSet<QByteArray>` and, after the loop, calls `Widest` on that set twice: once with `bold` and once with `leastBold`. Each distinct code is measured separately. The prices and shares columns already avoid this by using `WidestFigure`. Its comment says figures fall into a few patterns and, in a font whose digits all have the same width, each pattern is measured only once. Codes follow the same idea. A code such as "A00.00.000.b" differs from its neighbours mostly in its digits, so the set of patterns is far smaller than the set of codes.

The plan is to make codes work like prices. I create `WidestFigure codes(bold)` and `leastCodes(leastBold)`, add each shown code to both, and set `full[2]` and `least[2]` from their `Width()` plus `2 * CellMargin`, as before. The least-size measurers `leastRegular` and `leastBold` are currently built after the loop. I move them above it so that all the least-size `WidestFigure` objects can be built from them, and I use them for `leastPrices` and `leastShares` too rather than calling `Reduced` a second time. I update the class comment to name codes and the code pattern as examples. Once this is done `Widest` has no callers in this function. It probably has none elsewhere either, so I can delete it, but I should search the file first.

I choose `WidestFigure` instead of, say, caching per code or sampling a few codes. It already encodes the assumption the book relies on, it is exact for equal-width digits, and it keeps the three figure columns consistent. The letters in a code presumably stay in its pattern, so codes that differ in letters are still measured separately. That is correct, because letters do not have a common width.

Some edge cases need a look. I need to check how `WidestFigure::Add` treats an empty code, since `ShownCode` may return one for some rows. An empty string in the old set would have measured as zero, and the new path must not do worse. The change also depends on the tabular-digit assumption. With a proportional-digit font, a code full of wide digits could end up under-measured. That risk already applies to prices, so the code column gains no new risk that the other two do not have. The row filter (sponsor, text and page-break rows skipped) stays the same, so the same codes are considered.

A test should check that the code column's full and least widths match the widest code measured directly, for a list whose codes share patterns and for one whose codes mix letters. It should also check, with a counting measurer, that codes differing only in digits cause a single measurement per pattern and per font.